The app does not yet speak to the external music recorder over the local message channel. The recorder introduces itself when it connects, reports how its capture is going, and should receive commands with a value from the app. Today the message table only knows the existing kinds, so the recorder's lines go unrecognised, and the app has no name under which to send it commands. Music-following lighting needs this exchange. The table also needs a way to mark the command message as one the app sends but never accepts when it comes from another program.

The message table, kNames, maps each MessageKind to a wire name, an optional alias (the identity string) and whether up to two integers follow. message_kind() walks every row and returns the kind whose name or alias matches. Right now it has twelve rows: identity, forward, light-announce, the game events, "data", "quit" and "device-table". It knows nothing of the recorder. The same file also has its own base64 encoder and decoder, built on a local alphabet constant, for data block payloads.

The recorder conversation needs three new kinds: RecorderReady and RecorderState, which the recorder sends to us, and RecorderCmd, which we send to it. The wire names belong to the recorder protocol and not to this IPC layer, so I take them from music/recorder_link.h: kRecorderReadyLine, kRecorderStateLine, kRecorderCmdLine and the command's alias kRecorderCmdAlias. The data line is already shared with the recorder, so "data" becomes music::kDataLine too. That keeps one definition per protocol string. If both sides spelled the name themselves, one could drift from the other. The array size goes from 12 to 15.

RecorderCmd is outbound only. If another client sent a line with its name or alias, message_kind() must not decode it into a command the main window would then act on. I add a field to NameRow, taken, which defaults to true so the existing rows need no change. message_kind() skips rows where it is false. message_name() still finds the row, so sending keeps working. I could have left RecorderCmd out of the table and formatted it somewhere else, but then its name and parameter rule would live apart from every other message. A flag is also cheaper than a separate table.

The base64 helpers move to core/base64.h because the recorder link probably needs them as well, for the spectrum blocks. I need to check that the shared versions have the same names and signatures that this file's serialisation code calls, and that they keep the same strictness. Right now decoding rejects input whose length is not a multiple of four, padding that appears before the last group or in its first two places, and characters outside the alphabet. A looser decoder would change what counts as a malformed data line.

Around this, MessageKind gains the three values. The main window's handle_message now takes the client id and sends Data, RecorderReady and RecorderState to its MusicLink. I should check that no switch on MessageKind elsewhere breaks now that there are new enumerators, and that data blocks still reach the code that used to fill exchange_buffers_.

Tests should cover a few things. Each new name parses to its kind. The RecorderCmd name and alias both give no kind when taken. message_name(RecorderCmd) still returns the recorder's command line. "data" still resolves, now through kDataLine. Base64 should round-trip at every padding length and still reject the malformed cases the old decoder rejected.